The in-code skin builder can only produce the Aqua skin. Today the whole assembly is fixed to Aqua's name, version, drawn bitmaps, object tree and theme tables. We now want a second skin, Graphite, built in code the same way, and the benchmark also needs to load a Graphite skin file. Another skin should be able to reuse the same assembly step from its own parts, with no copy of the logic. Aqua's output must stay exactly as it is now.

Right now MakeAquaSource builds the TSeSkinSource in one go. It sets SkinName and SkinVersion from kSkinName and kSkinVersion, clears the author fields, adds one bitmap for each entry of DrawAquaBitmaps(), creates an object for each AquaObjects() record, and sets its bitmaps and calls AfterLoad. On Windows it then calls FillTables, which fetches AquaThemeTables() by itself. Every input is hard-wired, so a Graphite skin would have to copy all of that body.

I will split out a general AssembleSkinSource that takes the name, the version, the bitmap vector, the object records and the tables. MakeAquaSource becomes a one-line call with the Aqua parts. FillTables gets the tables passed in instead of building them itself. I could have made MakeAquaSource take a skin descriptor struct, but plain arguments keep the header simple and fit how the parts are already produced. The tables parameter is only read inside the _WIN32 block, so it needs [[maybe_unused]] to avoid an unused-parameter warning on other platforms. The header has to declare the new function and include string, vector and aqua_tree.h so that AquaTables is known there. The Obj record builder is also moving out of the Aqua tree into its own object_record header, probably so a Graphite tree can use it too.

The behaviour must not change. The bitmaps still go in stored order, and the objects still get their links resolved through SetBitmaps and AfterLoad. A test should check that MakeAquaSource's output is the same as before: the same name and version, bitmap count and order, objects, and, on Windows, the colours from the tables. It should also check that AssembleSkinSource with custom parts gives back those exact parts.